The window code still uses the widget-designer names Form1, PushButton1_Click, PushButton4_Click, ListView1_OLEDragDrop and so on. These say nothing about what each action does, so reading or changing the code means looking up which button is which. I want the window and its actions named for what they do: adding files, starting the save, adding a folder, clearing the list and so on. The error reports users send us must not change at all. Reports from older and newer builds should read the same, and any tooling that matches on the location text should keep working.

The Location namespace has one string_view per trapped procedure, each holding the exact text a report shows, such as "in Rendlet2021/08/31.Form1.PushButton1_Click ". The constants carry the same designer names as that text: PushButton1Click, FormLoad, PushButton7Click, GetSubDirectories2016. I am renaming the window class to MainWindow and its handlers to addFiles, startSaving, addFolder, startUp, clearList, loadSamples, chooseOutputFolder and addDropped. Once I do, call sites like Trap trap(Location::PushButton1Click, ...) inside FileAdder::addFiles would read as a mismatch and keep the old names alive.

One option is to rewrite the text too, so it says MainWindow.addFiles. I am not doing that. The text is part of what users see and send back, and reports should read the same across versions. So I am renaming only the constants, to AddFiles, StartSaving, AddFolder, StartUp, ClearList, LoadSamples and ChooseOutputFolder. GetSubDirectories2016 becomes FolderScan, since it is the trap a folder scan or a drop reports under. The string values stay exactly as they are, down to the trailing space. I am also extending the comment above the namespace. It should say the texts are fixed on purpose and need not match the names in the code, so nobody "fixes" them later. SaveEachCell, SaveEachRow, SaveEachCol, CleanValue and CleanFileName already describe their procedures, so they keep their names.

Every user of the old constants has to switch over: FileAdder, the batch run, start-up, and the sample and output-folder handlers. I still need to look at each of those, but the compiler will flag any name I miss. A test should trigger an error in each renamed action and check that the report's location text is byte-for-byte the old text. Form1 and PushButton numbering must still appear in those reports, even though the code no longer uses those names.